In the enhanced menu style with recently used items shown first, an expanded menu that is too tall for the work area scrolls and shows a down arrow in its last visible row. When that row happens to hold the first of the rarely used entries, the separating line drawn above the rarely used block should still appear just above the arrow row, and the arrow row itself should keep the normal button-face colour. This boundary case is not checked today, so the block's outline could go missing or be painted over there without anyone noticing.

The enhanced style marks the start of a run of rarely used entries with a shadow-coloured line just above the block's first entry. A neighbouring test already checks that group lines inside rarely used blocks keep their shade. What nothing checks is the scrolled case. When a long expanded menu overflows its work area, the down arrow occupies the last laid-out row. If that row belongs to the block's first entry, the code that paints the arrow and the code that draws the block's top line both touch that boundary. I suspect the arrow painting either covers the line or leaves the line unpainted because it treats that entry as not visible. I still need to check the repaint path to confirm which.

To pin this down I'll build a 30-item submenu with items 10 to 29 marked not most-recently-used, shrink the work area to 800×200 so it must scroll, open it, and use Ctrl+Down to expand everything. I'd rather not hard-code a top index, because row heights depend on metrics. So I'll try top indices 0 to 10 with SetTopIndex until DownArrowShown is true and DownArrowRect().top matches Items(10)->ItemRect().top. If no index qualifies, an assertion fails with a clear message, so the case never gets silently skipped.

Once I have that layout, I repaint and sample the surface, offsetting by one pixel to turn client points into surface coordinates, as the nearby tests do. The pixel one above the block's top should be COLOR_BTNSHADOW, and the pixel one below should be COLOR_BTNFACE, since the arrow row is painted in the normal face. If the paint code fails this, I'll fix the drawing order so the line is drawn above the arrow rect rather than being clipped away with the hidden entry.